When a trip, listing or report asks for a date, pressing F1 in the date entry form opens the guide at a place that has nothing to do with the window that asked. Help for these dates should open at the asking window's chapter, because the date belongs to that window. A sighting's date keeps its own help.

Today QtDateEntry::GetDateEntry builds a TDateEntryForm and runs exec() on it without giving it a guide chapter. Context help then falls back to whatever the form itself carries, probably the sighting-date page or the contents. That is fine for kSightingDate, where the date is the subject. For a trip's, listing's or report's range, though, the user is partway through some other window, and that window's chapter is what they need.

The caller doesn't pass its chapter to GetDateEntry. Rather than widen every call site, I'll find the asking window at the moment the form opens: QApplication::activeModalWidget() first, then activeWindow(). I'll read its chapter with GuideChapterOf and give it to the form with SetGuideChapter. If there is no window, or the chapter is empty or only kGuideContents, I'll leave the form's own chapter alone so help doesn't get worse. The form isn't shown yet, so the active window is still the one asking. A test should open the date form from a listing and check its chapter, and check that a sighting date's chapter stays as it was.